The checker-fiducial test file and its neighbours in the vertex-feature code carry no licence identifier, so neither tools nor readers can tell from a file how it is licensed. Many lines also run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. Each file should open with an SPDX tag declaring Apache-2.0, and its lines should be rewrapped to the project's usual width. Nothing the code does should change: the same calls, arguments and test expectations as before.

Right now the fiducial search test starts straight with its descriptive comment, with no licence line. Several statements are longer than the rest of the code: the call to cfCheckerFindFiducial inside the find helper, the cfPlateCameraView call that sets up each view, the chain of comma-separated assignments to the ccSyntheticSpec fields in drawBars, and the EXPECT_FALSE that draws a bar tilted by 20 degrees. The same problems show up in the extraction tests, the finder-versus-standard test, the vertex feature driver and the labelling header. This is housekeeping, not a bug, but it leaves licence scanning without a per-file identifier and makes review diffs wrap.

I'll put an Apache-2.0 SPDX identifier as the very first line of each affected file, above the existing descriptive comment, so that comment still opens the prose. Then I'll let the project's formatter rewrap everything, probably to 100 columns, since that is where the rewrapped lines end. I'd rather run the formatter than rewrap by hand, because hand rewrapping drifts from what the tool produces, and the next automatic format would undo it. The same pass covers the driver cfCalib2VertexFeatureRun, the cfCheckerFindFiducial declaration, and the test helpers such as wrongLabels and extractAndCheck, so all of them end up in one consistent style.

One case needs a look. The ccSyntheticSpec setup in drawBars is a single statement built with the comma operator. The formatter splits it, leaving spec.blurSigma on its own continuation line, indented like a new statement. It is still one expression ending at the semicolon, so the result is the same. I'm tempted to split it into separate statements, but I'll keep this pass purely about formatting and leave it as the formatter writes it. Lambdas passed to std::min_element, and nested calls inside EXPECT_FALSE, get pushed onto continuation lines. Their arguments, and the fields read from them such as `.found`, stay exactly the same.

No test needs new assertions, because behaviour does not change. What has to hold is that the existing fiducial tests still build and pass untouched. Those tests cover the rendered plates at the four views, the pairing rules for plus shapes and bars 20 degrees apart, and the lone bar returning degenerate rectangles. If the project has a format check, the files should now pass it, and a licence scan should find the identifier at the top of each file.